Several lines in the damaged-document tests are longer than the project's formatter allows. One is the loop in BinaryGarbage that overwrites random bytes, and another is one of the long string entries in OverlongLines. Reformatting the sources would therefore touch these tests. I want them wrapped to the project's line limit so that formatting checks come out clean and later diffs stay small. Behaviour must stay exactly the same.

BinaryGarbage puts the whole random-byte loop on one line: the for header with `1 + round % 12` iterations and the body `text[where(random)] = static_cast<char>(byte(random))`. In OverlongLines, the vector of damaged documents has one entry that joins `digits`, `huge` and the trailing "\nend\n", and it runs past the column limit. The other test files are being rewrapped the same way, including the ReaderMessages, FileFormat and Version05Entries suites. So this looks like a pass with the formatter, not a hand-picked style change.

I will let the formatter decide where lines break and not place the breaks myself. The loop body goes to its own indented line without braces. The long string concatenation breaks after `huge +` and uses a continuation indent. Nothing else in the file changes. The tokens, the seeds, the loop bound and the order of the cases all stay identical. This means the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes to this file.